The window shadow can be configured with its size, sharpness, darkness, offset and colour, or with a nine-part image, but today it does not reliably exist or behave as a real shadow. The shadow should be created automatically when a paint manager attaches its root. It should follow the parent when the parent moves, resizes, shows or hides, and it should go away cleanly with the parent. It also has to look right when the system places an owned window in front of its owner, so the parent's own area must stay empty. Tests need a way to inspect what was drawn and whether the parent is hooked.

The shadow class already holds its look settings: size, sharpness, darkness, the image path and its corners, and the image-mode flag. It also holds a window handle and offers CreateShadow, UpdateShadow and Changed, which redraws when the shadow is on screen. Nothing ties the shadow window to what its parent is doing. AttachRoot in the paint manager invalidates but never calls CreateShadow, so no shadow is created when a tree is attached. I am adding a call to m_shadow.CreateShadow(this) there. With that call in place, the shadow needs its own way to learn when the parent moves, changes size, shows, hides or is destroyed.

I am choosing to subclass the parent window. The other option is to route these messages through the paint manager's message handling, but subclassing keeps the shadow self-contained. There is one static ParentProc, and a map from hooked window to shadow and previous procedure, so several shadowed windows can share the same procedure. The map is not locked, so I will document the class as UI-thread only. Detach has to handle someone else subclassing the window after us. In that case I cannot restore the old procedure, so the entry stays in the map as a pass-through. The shadow window is destroyed either way.

Sizing needs care. When the parent shrinks, stale pixels would show beyond the new edge, so I recompute at once. When it grows, I wait for the next paint so the recompute happens once rather than on every step of the drag. Follow only moves the shadow window and keeps its size. Showing the shadow must not activate it, and ShowShadowWindow records visibility marks for both the shadow and the parent. The frame is a top-down DIB section of premultiplied 0xAARRGGBB pixels. I keep it between pushes and reallocate it only when the size changes, and ReleaseFrame frees it. In both modes the parent's area is left empty, which is what keeps the shadow correct when an owned window ends up in front of its owner.

For tests I am exposing GetFrameBits and GetFrameSize, which return null and empty before the first push, and a static IsHooked check. Tests should verify that the hook exists after CreateShadow and is gone after the parent is destroyed. They should also verify that the pixels inside the parent's rectangle are fully transparent, that the edge pixels follow darkness and sharpness, and that the frame size follows the parent when it shrinks and after a paint when it grows.